Downloads to a file keep too much in memory today. The reply for a file download uses the same 10 MiB read buffer as REST answers. Each time data arrives, the whole available body is read into a fresh byte array before it is written out, so a large download holds big copies and allocates them over and over. The data is also checked after the file is complete, which means a second full read. What we want is for downloads to stream to disk with small, steady memory use whatever the file size, and for the checksum to be ready when the last byte is written.

Right now createRequest gives every reply setReadBufferSize(ReadBufferSize), and the test expects 10485760. drainInto moves a download's body into its target device with readAll() in a loop. Each pass allocates a QByteArray as large as whatever is buffered, up to that full buffer, and writes it in one go. REST answers have no target file, so they stay in the reply and need the large buffer. Downloads don't need it: their data goes straight out.

So I'll choose the buffer size by request. If RequestAttribute::targetFile is set on the stamped request, the reply gets a small DownloadChunkSize buffer. Otherwise it keeps ReadBufferSize. In drainInto I'll read into a reusable thread_local chunk of DownloadChunkSize with read(data, size) rather than readAll(). Then no copy follows the size of the body, and there is no new allocation per burst. The loop stops on got <= 0 as well as on an empty buffer, and a short write still logs and aborts as before. I resize the chunk only when its size is wrong, so that is a one-time cost per thread. The buffer is per thread, not per manager, because managers on different threads must not share it.

To do away with the second pass, downloadToFile opens a DownloadFile in place of a plain QFile. That is a QFile subclass which hashes as it is written, so writtenMd5 is available at the end. Its header has to be included here. Whoever verifies the download can probably use it, but that code still needs a look. The test should pin the download reply's buffer to DownloadChunkSize, check that the file matches the body, and check that writtenMd5(body.size()) equals the MD5 of the body. A stale, longer .part file must still be truncated and never counted as content.